A classic (non-Quor) network scanner can't take commands, because the scan tool does the whole job. Today the network transport acts as if every command worked: it returns success and even fills in a made-up 9-byte reply header. So the session runs the USB conversation (lock, start, wake and so on) against a scanner that never hears it. Commands to a classic network scanner should be refused openly, and the session should stop asking for them.

Right now NetComm::writeCommand sends Quor scanners to doWriteCmdQuor. Every other command goes to doWriteCmd, which writes a fixed nine-byte header into the reply and returns 0, whatever the command id is. Callers can't tell this fake success from a real one. The session also leans on isLocal() to decide USB-only behaviour such as the Letter-width trim and the command instance. I want writeCommand to return an explicit "not supported" result in the non-Quor case and to leave the reply untouched. I'll drop doWriteCmd and isLocal() from the interface. The session will then use the model's USB flag and drivenByCommands() to skip wake, lock, the demon, and the on-scanner start steps for classic network scanners. I prefer this to keeping the fake reply because a made-up header hides every mistake in the session's conversation.

In this test I'll pin down that each command id answers TR_NOT_SUPPORTED: abort, status, properties, lock, start, unlock, wake, scan params and custom sizes. The reply's length must come back as 0, so no header is written. The same result should come back with a null response. The setCommand/getCommand checks stay as they are. ReadModel also has to keep the USB flag across a re-read of the feature file, or a refresh would lose it.